Code that talks to the X server needs to read window properties whose values are lists of 32-bit numbers of any length, such as atom or window lists. Today every such read is written out by hand, each with its own fixed length and its own checks. Two places already do this: the window manager's frame extents and the check that a window manager has announced itself. I want one shared way to get a property's 32-bit values, with "none" meaning empty. It must be usable from other files, and those two existing readings must keep giving the same answers.

At present X11FrameExtents finds the window id and the _NET_FRAME_EXTENTS atom, asks for four CARDINAL units, and accepts the reply only when its format is 32 and its value is exactly 16 bytes. X11WindowManagerAnnounced does the same kind of thing on the root window: one WINDOW unit of _NET_SUPPORTING_WM_CHECK, accepted at exactly 4 bytes. Both repeat the connection, atom, request and reply handling. Neither can serve a property whose length is not known in advance, and the next caller probably needs exactly that.

I plan to add X11Values(window, property name, type), which returns a std::vector<std::uint32_t>. It checks the connection, the window and the atom, and returns empty if any is missing. It asks for up to 4096 units and returns empty unless the format is 32. Otherwise it copies value_length / 4 entries, because xcb_get_property_value_length counts bytes. I considered returning the raw reply, or passing a fixed expected count, but that would push the byte arithmetic back onto every caller. Keeping the size check in each caller instead (4 for the extents, 1 for the WM check) leaves each caller's meaning clear. When the type does not match, the server sends back no value, so the result is empty and callers treat it as "none". The helper is declared in the header with a one-line comment, and both the header and this file need to include <vector>.

Some behaviour does shift at the edges. X11FrameExtents now also returns nothing when there is no connection; before, it did not check for that. The old code asked for a fixed count, so a longer property was cut short and still matched the expected byte length. Now the whole value is read, so a frame-extents property with more than four entries, or a WM check with more than one, is rejected. I think that is correct for malformed data. Properties longer than 4096 units get truncated, which is acceptable for what we read.

A test should pin the margin order: _NET_FRAME_EXTENTS is left, right, top, bottom, and must become QMargins(v[0], v[2], v[1], v[3]). It should show a missing property giving nullopt and false. It should also show that the helper returns an empty vector for a property of another type, and the full list for a multi-value property.